The test file for new documents, track commands and window texts has a command-table test that does not belong there. It mixes an identifier-uniqueness check, which the command-table tests probably already cover, with the idle-only rules. Two behaviours have no tests at all: resetting a song to a new document, and the texts of the status bar's panes. I want each test to live with its own subject, the file to say what it covers, and these two behaviours pinned down so that changes to defaults or to the status wording are caught.

This file opens with gtest and three app headers for new documents, track commands and window text. It also pulls in app/command_table.h and std::set for one test, CommandTable.IdentifiersAreUniqueAndIdleOnlyMatchesTheCommands. That test inserts every entry of commandTable() into a set to check that identifiers are unique. It then checks idleOnly for two groups of commands, checks that kRecentLast and kRecentFirst resolve to the same entry, and checks that an unknown id gives nullptr. None of that is about new documents, tracks or window texts.

The command-table test file already has EveryMenuCommandHasOneIdentifierAndOneSymbol, which probably covers uniqueness already. So I'm not moving the set-based loop. I'm moving only the idle-only, recent-range and unknown-id checks, as a test named IdleOnlyMatchesTheCommands next to the registry tests. That lets me drop both includes here. I also want a one-line comment at the top saying what the file covers, like the piano test file gets.

resetToNewDocument has no test. I'll use default Settings on a song that carries an old title and some text in slot 4. After the reset, the title and that text should be empty. trackOrder should be {0, 1, 2}, so three tracks by default. Every slot should be named TrackN with N counting from one, so slot 2 is "Track3" and slot 15 is "Track16". The defaults should be volume 100 and panpot 64. The rule that matters most is skipping the rhythm channel. With defaultTrackCount at 10 the order must jump from 8 to 10, leave slot 9 unused, and name slot 10 "Track11". With 15, the highest count the settings accept, there should be exactly 15 entries and slot 9 should still be unused. Setting defaultTimeBase to 480 should carry into the song's timing, and the meter should be 4/4.

The status bar's panes are untested too, and they are produced by a function in app/status_text.h. The test should set timing to 96 and 3/4 and give track 0 the text "t150 o5 l8. cdef". That track is recompiled so the tempo, octave and length states exist. The test then asks for the panes at line 0, column 16. There are five panes: "分解能 : 96", then "拍子 :  3 /  4" with the numbers padded, then "文字数 : 13". The count is 13 because the three blanks are not counted, and I'll put a comment on that line. Next comes "Tempo 150, Octave 5, Velocity  8, L8.", and last "0 行 16 列".

Two edge cases need pinning. An unused track should report a character count of 0, with the caret pane still following the given line and column ("2 行 3 列"). A track index far out of range, such as 99, should also give "文字数 : 0" rather than failing. That tells me the function probably guards the index. I should check that before relying on it.

The exact strings, including the double spaces before single digits, are the point. They fix the pane format as it stands, so any drift in padding or wording will show up. The existing TrackCommands and WindowText tests stay as they are, with the mutes helper kept for them.